The packer's byte classification spells out the digit range and the group brackets by hand. Other code probably also needs to know which characters count as digits and which are group brackets. If those lists drift apart, packed text could be read back wrongly. The table should follow one shared definition. The RunWriter comment also misdescribes what is skipped.

Right now makeKinds marks '0' through '9' with an explicit loop over byte values. It marks '(' and ')' one at a time as ByteKind::single, then sets line feed and carriage return. That hard-codes what a repeat count and a group bracket look like. The rest of the packing code probably has its own notion of these characters, so a second, local copy is a place where the two can disagree. I want the table to loop over the shared kDigits and kGroupBrackets, pulled in from the digits and move_letters headers. I also want to add a short comment saying that counts and brackets already in the text are left alone.

The loop values are char, so I cast each one to unsigned char before indexing. That keeps any byte from being a negative index. The line feed and carriage return entries still come after, so they win if an entry ever overlaps. The RunWriter::write comment says a value of 0 writes nothing, but the check is against kRemoved, so I'm fixing the wording. A test should pin down that every digit and both brackets classify as single, and that CR and LF keep their own kinds.